An event refused for memory should be run again after a full collection whenever unexamined garbage may have caused the refusal. Today the choice rests only on whether the event's own opening collection ran. A cut collection that left dead objects unfreed, or a clean state right after a whole collection, is judged wrongly. A run that overwrites the same older name many times also fills the undo record and can no longer be undone. Retries should happen exactly when they can help.

Right now handleEvent keeps the result of collectWhenDue(true) and retries a memory refusal only when that is false and the run can be undone. That result only says whether this event's opening collection ran. It does not say whether the budget still held garbage no whole collection had looked at. A collection cut by its fuse leaves dead objects charged. A state fresh from a whole collection has nothing to gain from a retry. I want the manager to decide this when the run begins. In resetRun I compare the budget at the run's start with the mark the last completed collection left, lowering the mark if usage fell below it. handleEvent then asks runBeganWithGarbage() and drops the local flag.

The journal has its own problem. journal() records every write into an older scope, so a loop that rewrites one variable fills the kJournalLength entries and marks the state changed. That blocks the undo. Only the value an entry held before the run matters, so I keep the first write per (scope, index) in a set and skip the rest. Only a handled event's run can be run again, so journaling is off by default and switched on by journalRun() just before triggerCallbacks. loadProgram is never retried, so it forgets its journal before collecting. forgetRun must clear the set too, and undoRun and resetRun go through it.

Tests should check three things. A refusal after a cut collection is retried. One right after a whole collection is not. A run that rewrites one older name more than kJournalLength times can still be undone to its pre-run value.